Waiting for a new request, the HTTP connection reads only a small, fixed number of bytes at a time. This happens even when the connection's buffer already has plenty of free room. Most requests are bigger than that first read, so they arrive in several reads and cost extra round trips through the event loop. I want a typical request to arrive in one read. Idle connections must still keep only a small buffer between requests.

Right now `ReadFirstBytes` always asks the socket for `kFirstRead` (512) bytes. Before that, `BeginRequest` shrinks the buffer whenever nothing has been received and its capacity exceeds `kDrainRead` (16 KiB). An idle connection can therefore sit on up to 16 KiB of capacity, yet the first read only fills 512 bytes of it. A request with ordinary headers takes several `async_read_some` calls even though the memory is already there. The fix is to ask for whatever free room the buffer already has, `capacity() - size()`, with `kFirstRead` as the floor. A fresh or shrunk buffer still gets 512 bytes, and a buffer that kept its capacity gets a read that fills it without growing it.

That changes what idle memory costs. Free room now turns into read size, so I also want to lower the idle ceiling. I'll add a separate `kIdleBuffer` of 4 KiB and shrink above that instead of above `kDrainRead`. An idle connection then keeps at most about 4 KiB, and that is enough for most requests in one read. `kDrainRead` stays as the draining read size. `shrink_to_fit` may leave some capacity above what is stored, which is fine. The subtraction can't underflow because size never exceeds capacity. I need `<algorithm>` for `std::max`, and the comment about what an idle connection holds needs rewording. A test should check that a keep-alive connection that saw a large request ends up with idle capacity no larger than about 4 KiB. It should also check that a request of a few KB sent in one piece arrives in a single read.